The step that confines the copy of an HTML page handed to the word processor is being rebuilt. Instead of rewriting the text with patterns, the copy will be built anew from a parse of the page. The benchmark suite times the converter, DOC import, text export and picture conversion, but it does not time this step. The rebuilt step parses and re-serializes whole pages, and its style handling has to cope with malformed text such as url( openings that never close. I want a benchmark that times it on a realistic 1 MB page and on such an adversarial page, so that slowdowns are caught.

The benchmark file covers the converter on a generated 5 MB Word-style page, the DOC import of a 1.26 MB text, the text export and picture conversion. ConfineWordInputPage is not measured there. Until now it worked on the text with regular expressions, including a style-address pattern over url(...) and @import. That is moving to a parse through the HTML parser and serializer, with style text handled by its own unit. The function also now returns a WordInputPage holding the pictures, the count of left-out pictures and the missing sheets. The benchmark only needs to call it; it can ignore the return value.

Two inputs matter. The first is a normal Word-style page, and I reuse wordStylePage at 1 MB so it reads like the other benchmarks. The second is a page whose style text keeps opening url( and @import url( without closing them, both inside a style element and in inline style attributes. It also has a title attribute holding '>' to exercise attribute parsing. A scanner that searches ahead for a closing parenthesis at every opening could turn quadratic on this input, so this is the case to watch. The new page generator fills half the size with style text and the rest with paragraphs built from GeneratedSentence.

I use one benchmark with Arg(0) and Arg(1) rather than two functions, and label each case. Like the others it runs in milliseconds with Iterations(3). The page is encoded once with EncodeToByteText as UTF-8, because the function expects byte text. Each iteration copies the page string first, since the call rewrites it in place. The page folder is the bench folder, there are no sheet folders, and the copy goes to a "copy" subfolder created once. The generated pages contain no img tags, so no picture files are copied and the timing stays on parsing and style handling.

The benchmark reports bytes processed as iterations times page size. It also records a hash of the final copy as a counter, as BM_ConvertWordStylePage does for its book, so a change in output shows up next to the timing. Correctness is pinned down in the WordInputPage tests, not here.